Reading a large result set field by name is slow. Every lookup scans the field list from the start, so callers that read all fields by name on every row, as the import's data modules do, pay for it on each row. Lookups should be cheap in that pattern and still return the same indexes as before: case-insensitive, and -1 when the field is absent.

Today TDrvRecordSet::FindField walks FFields from index 0 and returns the first entry whose name matches under SameName. A caller reading fields 0..n-1 by name in the same order on every row therefore makes about n²/2 name comparisons per row. The benchmark measures that pattern next to the bare SQLite loop. I don't want to build a hash map. It would need a case-folded key and upkeep whenever FFields changes. A rotating start point is enough for the common case. I'll keep a mutable FFindHint, start the search there, wrap around, and set the hint to one past the match. In-order reads then hit on the first comparison.

Edge cases: the hint can be stale or equal to n, so I clamp it to 0. An empty field list must still return -1. A miss leaves the hint as it is. Because the wrapped scan still visits every field, the result only differs from the old scan if two fields share the same name. Then the returned index can depend on earlier lookups, so I'll check whether duplicate names can occur. The member must be mutable because FindField is const. A test should cover in-order, out-of-order and repeated lookups, case differences, names that are a prefix or an extension of a field name, the empty string, and an empty record set.